The Qt script player and the headless window system each carry their own copy of the rules for how a freshly opened message box is answered while a window script plays. The copies have already started to differ in form, so a fix to one can easily miss the other. Both backends should answer boxes identically from one shared definition, with no change in what scripts see.

Today `QtScriptPlayer::Impl::AnswerBox` and `HeadlessWindowSystem::OpenBox` each do the same thing. They take the first queued answer if there is one. Otherwise they read ahead over blank lines and `#` comments, run each `dump` as it comes, stop at the first `answer` whose name parses, and note unknown answer names and carry on. If neither an answer nor a dump turned up, they dump once. An answer the box kind has no button for is noted and replaced by `BoxDefaultAnswer(kind)`, and the saved note line is put back at the end. The headless copy parses names through `QueueAnswer` and then pops the answer back off the queue. With the queue empty at that point, that is probably the same as calling `ScriptAnswerByName` directly, as the Qt copy does.

I am putting this logic once in the shared script-words file. It becomes `ScriptAnswerForBox`, which works on a small `ScriptBoxReading` struct. The struct holds references to each player's steps, read position, note line and answer queue, plus `std::function` callbacks for dump and note, because the two players name these differently. The caption is passed in already formatted, since Qt uses the window title and headless uses `Printable(caption)`. The header needs `<deque>`, `<functional>` and `<cstddef>`. Tests should run the same script through both backends and pin down:
- that a queued answer skips reading ahead;
- that exactly one dump happens when none is read;
- that an unknown name produces a note and reading carries on;
- that an answer the box cannot take falls back to the default;
- that `stepLine` is restored.